The HTTP fetcher has three problems. First, it reuses one libcurl handle for every request. After a malformed answer, such as one with a folded first header line, that handle can corrupt memory on its next transfer, even when libcurl reported the bad transfer as a success. Second, the status only reaches the handler once the first body byte arrives, so a 404 whose body stalls or is cut short loses its status. Third, a non-ASCII host name is sent differently depending on the process locale. Fetches must be robust to bad servers while connections stay reused between requests.

Today HttpFetcher keeps one easy handle for its lifetime so that connections persist. The body write callback gives the status when the first body byte arrives, or when the answer completes with no body. The handle's reuse is the trouble: libcurl 7.88 can be left in a bad state by a malformed header block, and the next transfer on that handle corrupts memory. Resetting the handle is probably not enough to be sure, so I want a fresh easy handle for every request. To keep the connection reuse, I'll keep one multi handle alive for the object's life and run each easy handle on it, so the connection cache lives on the multi handle instead.

The status should be decided in a header callback, not the body callback. When a blank line ends a header block, I read CURLINFO_RESPONSE_CODE. An informational 1xx is skipped. A 3xx that has a Location is also skipped, because libcurl follows it. Anything else goes to on_status right away. To know whether a block had a Location, I track it per block and reset that flag on each "HTTP/" status line. Trailers are ignored once the status is given. Handler calls inside callbacks must not throw into libcurl, so they get a shared wrapper that records the exception or an abandonment. Since I'm driving the multi loop myself, the timeout has to become an idle limit: it is measured from the last header or body activity, so a slow body that keeps arriving is never cut.

For hosts, encode_for_request now converts a non-ASCII host to punycode itself, probably through QUrl, rather than leaving it to libcurl's locale-dependent IDN handling. It must leave IP literals, userinfo and ports alone. If a host has no ASCII form, the function returns nothing and explains why, so its return type becomes optional. The tests should pin down Bücher.example with userinfo and port, the 例子.cn case, and [::1].